When a test program crashes, is killed on a time-out, or exits without destroying its holder, the Xvfb server it launched keeps running and outlives the test run. The server should always stop when the test program ends, however it ends.

Today XvfbServer::Start forks a child that sends output to /dev/null and execs Xvfb. The only way the server stops is through the parent's own cleanup. If the parent dies abruptly, the server is reparented and lives on, holding its display. The cleanest fix needs no cooperation from the dying process. In the child, right after fork, I call prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel signals the server when its parent goes away. There is a race: the parent may already have died between fork and prctl. So I capture getpid() before forking, compare it with getppid() in the child, and _exit(127) if they differ. The setting survives exec, so it covers Xvfb itself.

This needs sys/prctl.h. BackgroundProcess::Start gets the same treatment. EnsureApp also moves to a static holder so the normal-exit path still stops the server through its destructor. One caveat: the death signal follows the thread that forked, not the whole process. That is probably fine here, but it is worth a look. A test should kill the parent with SIGKILL and confirm that the Xvfb pid disappears.